The amount-in-words routine `extenso` splits the value using the C library's modf and floor. Those results can differ from one platform or libm to another, so the words and cents produced should come out bit-identical everywhere. The split should depend only on the project's own code, not the host library.

Right now `extenso` takes the fraction and integer parts with std::modf. It rounds the cents with std::floor(fraccao * 100 + 0.5). It then peels off billions, millions and thousands with std::floor of divisions by 1e9, 1e6 and 1000. The other files point toward getting rid of dependence on the platform's libm. The tests drop their pow comparison in favour of correctly rounded powers taken from strtod. They also gain a check that the bit-level floor, trunc and modf agree with the C library on every kind of double. So I route these calls through frame::modf_bits and frame::floor_bits from frame/float_bits.h and drop <cmath>. I keep the same arithmetic so the results match what a conforming library gives.

Edge cases come from the bit-level helpers, not from this function. Those are negative values, -0.0, subnormals, values near 2^52 with a .5 fraction, and infinities. modf_bits takes its integer part by reference rather than by pointer. I still need to check that nothing else in this file uses <cmath>. Tests should pin floor and modf against the C library over those inputs, and that `extenso` output is unchanged.